When two lines of lettering sit in one white halo on a dark ground, and each line is treated as its own block, the paper finder takes the halo for box paper. Seen from the first line, the white around the second line lies far from the first line's strokes, so the halo looks "wide of ink" the way a real caption box does. The halo should be rejected as paper, and a plain bordered caption around the same two lines should still be found as paper.

In `boxPaperByLightness`, plain paper that has no outline the ground fails to continue (`bounded == nullptr`, `enclosingPaper` false) has to show that it reaches far from the strokes. Today the strokes grid starts empty and only `area.core` is filled before `within(ink, strokes)` and `wideOfInk` run. So only this line's ink counts as strokes. The next line's ink is left out, and the halo cells that hug it measure as far from any stroke. A halo covering this line and the next therefore passes the wideness test, which no single-line halo would.

The fix is to count other blocks' strokes as well. `notOthers` is already at hand: its zero cells mark other blocks' boxes. I seed the strokes grid with 1 wherever `notOthers` is 0, then fill the core as before. The paper then has to reach far from this line's strokes and from the neighbouring line's strokes. A halo still hugs both and is rejected. A true caption has margins far from every line, so it should still pass. Other ways exist, such as measuring wideness against all ink in the window. But ink outside any text block could belong to a drawing, and that would change the narrow-balloon case the comment mentions. Using the other blocks' boxes keeps the scope tight. The header comment describing the rule needs the same wording update.

The test builds two lines of bar strokes on a dark teal ground. One variant puts them in a white halo just 5 cells beyond the lettering. The other puts them in a large white caption with a black frame. The second line's region is marked as other text, and its core is cleared from `usable`. `findBoxPaper` should return nothing for the halo and paper for the caption.